Filling shapes with antialiasing through the area-coverage rasterizer costs more than it should, and it shows when curve charts with many strokes are redrawn. Every row of the bounding box is swept cell by cell when blending, even rows that no edge reached, and each short outline edge pays for work meant for long edges. The cells also hold more precision than a pixel's coverage needs. Filling should get noticeably cheaper, especially for stroke outlines made of many tiny edges and for sparse boxes. The blended pixels must stay the same as today, apart from rounding noise.

Today `AddEdge` walks an edge row by row. In each row it works out the piece's x range and puts its signed height into `mCells` as differences from one pixel to the next: one pair of cells if the piece stays inside a pixel, otherwise a head, a run of half-steps and a tail. `Blend` then walks every row of the box from cell 0 to the end of the stride. It keeps a running sum, blends the columns inside the clip and zeroes every cell so the buffer is clean for the next fill. All of this is done in double precision.

The costs are plain to see. `Blend` is O(width × height) whatever the shape covers, and a thin diagonal stroke in a wide box touches only a few cells per row. Stroke outlines are mostly tiny segments that start and end in the same row, yet each one still computes a slope with a division and goes through the general row loop. Doubles also double the memory traffic over the cell array, and a pixel's area scaled to 0–255 does not need that precision.

My plan is to switch `mCells` to float and to keep, per row, the first and last cell any edge wrote in a new `mTouched` vector. `Reset` sets each row to (mStride, -1), so `Blend` does nothing for untouched rows. Left of the first touched cell the sum is zero. Right of the last one the closed outline's covers cancel, so nothing is blended there and those cells were never dirtied. The upper bound has to be `last + 1`, because every branch writes `cells[last + 1]`. Since `last` is clamped to `mWidth` and the stride is `width + 2`, that stays in range. I am pulling the per-row work into an `AddPiece` helper so the general loop and a new fast path share it. The fast path is taken when the edge lies wholly inside one row of the box (`from == y0`, `to == y1`, `y1 <= row + 1`). It skips the slope entirely. `perPixel` becomes height over x span, taken from the first piece that crosses pixels. For any piece of one edge that equals direction over |slope|, so it agrees with the old value. I also add an early return when `to` is not above `from`, which also covers edges wholly outside the box vertically.

I could keep clearing whole rows and only add the fast path, but the blend sweep is the part that scales with box size, so the touched span is the real saving. Keeping the running sum from the first touched cell, instead of from column 0, still counts cover from edges left of the clip. Those cells are summed and cleared but not blended, just as the old loop up to `clipLeft` did.

One thing to confirm is that the buffer stays all zero between fills. `Reset` only grows `mCells` and the stride changes with the box, so correctness now relies on `Blend` zeroing every touched cell after each fill. That holds if `Blend` always follows the edges, which I should check in the callers. The header needs `<utility>` for the pair and the new declaration.

A test should render a set of shapes and compare them with the old output within ±1 per channel. The shapes should include single-row segments, edges spanning many rows, edges starting or ending exactly on row boundaries, edges reaching the right edge of the box, and clips cutting the left side. It should also cover repeated fills with boxes of different sizes to catch leftover cells, and rows that no edge reaches.